An idle program wakes four times a second just to check for a signal that no handler has run for. That wastes power and spoils idle behaviour. Before the first signal, the close thread should wake far less often, about once a second, and still handle a late signal.

Before the first signal arrives, the close thread polls every KSignalLookMs, which is 250 ms. It checks whether a signal came in that no handler has acted on yet. After the first signal, the same interval is used to check whether a piece of work to finish is still running. KWorkLookMs at 100 ms covers the finishing work separately. So the pre-signal wait is only a fallback, and four wakeups a second for it is excessive when the program is otherwise idle. I am raising KSignalLookMs to 1000 and saying in its comment that an idle program now wakes once a second for it. Removing the fallback poll altogether would risk a missed signal never being noticed. A second of delay before noticing an unhandled signal seems acceptable next to the 1s lock-removal wait.

I still need to check that the post-first-signal use of this constant doesn't make finishing work feel sluggish. If it does, that path should use KWorkLookMs. Separately, the <algorithm> and <cstring> includes appear unused now, and I am dropping them. A build should confirm that. A test should pin that a signal whose handler never ran still gets picked up within about a second.